In the project navigator, a worksheet or template title can only be renamed through the "重命名(&N)" menu item. Clicking an already selected node does nothing, unlike every other tree view people use. The usual gesture should work: click the selected node, pause, and an inline editor opens, with the rename saved like a menu rename. It must not get in the way of the other mouse habits: a double click still opens a worksheet, and right clicks still bring up the node and tab menus. These gestures also need a test written the way a person actually uses them.

Today each project tree page is created with NoEditTriggers, so Qt never opens an editor by itself. The only route is mnuRenameClick. It stores the node in editingNode_ and its text in editingTitle_, sets Qt::ItemIsEditable on that one node, and calls editItem. When the edit commits, the handler in CreatePage clears editingNode_, strips the editable flag again, compares the new text with the old one and calls docNameEdited. The tree widget itself also has an event filter for key presses, which probably sends the edit key down the same manual path. The cause is simple: nothing lets the view start an edit on a click, and the node carries the editable flag only while a menu rename is running.

I want Qt's own SelectedClicked and EditKeyPressed triggers. I could detect "click on the selected node" myself in the viewport's mouse filter, but then I would be copying Qt's timing. Qt already delays the edit by the double-click interval and drops it when a double click follows, and that is what keeps a double click opening the worksheet instead of starting a rename. Once Qt opens editors on its own, though, mnuRenameClick is no longer the only place that can record editingNode_ and editingTitle_. Every edit goes through the delegate's createEditor, so I install a small QStyledItemDelegate subclass that reports the index there. A callback stores the node and its current title. mnuRenameClick then only sets the flag and calls editItem. An itemChanged caused by code, such as a title refresh, still finds editingNode_ empty and is ignored, as before.

The built-in triggers only act on items that have ItemIsEditable. tvSysStructureChange already runs when the current node changes, so that is where I add the flag, for nodes that docNameEditing accepts. The commit handler must stop stripping the flag. Otherwise the next click on the same node, which is still current, would not edit, because the current item has not changed. Projects, folders and other nodes never get the flag, so they stay read-only. The key press filter on the tree can go, since EditKeyPressed now covers that key. Its remaining branch needs a look to make sure nothing else depends on it. The viewport's mouse filter stays, because right-click selection and the popup depend on it.

There are edge cases. A sort in tvSysStructureChange when alphabetical order is on runs after the flag is set, which should be harmless. An edit that ends with the text unchanged still returns early. A node added through the menu becomes editable as soon as it turns current, not before.

The test should drive real input with QTest on the tree's viewport, for these steps:
- A right click on the excavation template node makes it current and shows projectPopup with MenuItemAddDoc.
- Triggering MenuItemAddDoc, with a scripted answer to the "工作表名称" query, adds exactly one child.
- After that child's window is closed, a click followed by a double click reopens the window.
- A click on the selected node, then a wait longer than QApplication::doubleClickInterval, produces a QLineEdit. Typing a title and pressing Return, plus one processEvents, changes the record's Title field.
- A right click on the first tab shows popUserProjectTab containing exactly FileSaveAction and FileCloseAction.